The shared-fetch test suite builds its own on-disk cache node by hand in StartGateway. It creates a temp directory, fills in a quarn embedded config with a disk path, a one-hour TTL and a "solo" node id, opens a client and wraps it in a cache. That is a lot of storage plumbing for a test about request coalescing. The same plumbing is probably copied into other gateway tests too. I want these tests to get a throwaway, correctly torn-down cache through the shared proxy testing support. Then the storage details live in one place and this fixture reads as a test about fetching.

Right now `StartGateway` makes a `quarn::storage::testing::TempDir` and stores it in `dir_`. It builds a `quarn::embedded::Config` with a disk path, a TTL of one hour and node id "solo". It opens a `quarn::embedded::Client` and hands the result of `cache::Cache::NewCacheWithClient(client, nullptr)` to the `Service`. The fixture has to keep `dir_` alive longer than the cache node the service holds, and `TearDown` resets it only after the server is stopped and the serving thread is joined. That ordering is the fragile part. A test file about fetch coalescing should not need to know about it.

I'll rely on a test helper in proxy testing, `testing::TempCache`. `TempCache::Open()` returns an expected-style value, and I'll check it with the same `has_value()` / `error().What()` assertion used for the forwarder. The fixture keeps it in a `std::unique_ptr<testing::TempCache> cache_` and passes `cache_->cache()` to `Service`. The helper then owns both the temp directory and the node, and their order inside it is its own business. The fixture keeps one invariant: `cache_` outlives the service. So `TearDown` still stops the server and joins the thread before `cache_.reset()`. The other choice, a small local helper in this file, would leave the duplication in place elsewhere. I need to check that `TempCache` really exists with these signatures, including whether `Open` can set up the same TTL and node id. If it doesn't, I add it. I also need to check which type `cache()` hands out: `Service` may take ownership, or it may share, and the helper has to keep the underlying storage valid either way. The quarn includes can then go from this file.

No behaviour under test should change. The existing shared-fetch tests should still pass, counting upstream calls through `CountingForwarder` as before. That shows the swapped cache serves the same way. Teardown should also stay clean with no use-after-free.